Tests that shrink time with `plat::SetTimeScale` and then check time-out mechanics against a server that stays silent on purpose (socket HTTP client, TCP receive, scaled HTTP and transport time-out fixtures) rely on network time-outs scaling fully. A real-time floor on network time-outs breaks that assumption. These tests need to keep checking the scaled time-out behaviour so they do not wait in real time or lose their meaning.

The platform config carries a `networkFloorMs` value, which probably keeps network time-outs from shrinking below a real-time minimum however small the time scale is. In `SilentServerTimesOut` the scale is 0.001, so the 10 s request time-out comes to about 10 ms. With the floor in force it would stay much longer, and the fault delay of 60000 scaled ms, only 60 ms of real time, might end before the client gives up. For these time-out-mechanics tests I want the floor set to zero. I do that with an RAII guard in the real-time support header. It reads the current config, sets the floor to 0, restores the saved value when it is destroyed, and cannot be copied, so a failing test cannot leak the change into other tests.

I make the guard the first local in the test so it is in place before the scale is set. In the fixtures I make it a member. I also raise the delay to 1000000, which is 1 s of real time, so that it stays far beyond the 10 s request time-out. Child-process waits in the other tests move to `RealMs(kRealProcessMs)`, because process start-up happens in real time whatever the scale.